The round-trip test for printing and re-reading documents only exercises the classic legacy rules. Documents can now be read and written as UTF-8, legacy or raw text, and each writes and reads bytes differently: high bytes, comments and zero bytes are handled differently. A printed document in any of these encodings should read back to the same tree. Today nothing checks that. I want the random trees spread across the encodings, valid for the one they are written in, with the header comment describing what the test deliberately leaves out.

The test builds random trees from a fixed seed with `Generator`. `Value` glues pieces from `kPieces` together: markup characters, control and high bytes, and near-references. For unknown nodes it drops the last three pieces, the ones holding '>'. It can insert a zero byte into text and comment values. `ExpectRoundTrip` streams the document compactly, parses it into a new `VexaDocument`, and reads it again through an istream. It then compares dumps with the original. Every document uses the default encoding, so only the classic path is tested.

I want each generated document to pick its encoding. `Document()` will draw one of three consecutive values starting at `VEXA_ENCODING_UTF8` and set it on the document. The generator keeps that encoding so `Value` can shape its output to fit. This extra draw changes the random sequence for everything that follows, so the whole corpus shifts. That is acceptable, since the seed only has to be stable across platforms.

The encodings produce different output, so the generator has to avoid input that cannot survive a round trip. Under the classic rules a comment prints raw but streams with '>' escaped, which is why comments can hold "--", "->" and "-->". The output code now writes comments as they are outside the legacy encoding. A comment holding "-->" would then end early when read back. So I add a `noGreater` option that trims the same three '>' pieces, and set it for comments whenever the encoding is not legacy. I considered escaping comments in every encoding, but the writer treats the comment text as its own, so constraining the input is the right fix. Zero bytes are limited to the legacy encoding too. The CLI help now describes a zero byte as ending the text early, so outside legacy one probably cannot round-trip.

Processing instructions need the same care. The unknown-node scanner now treats "<?" as an instruction that only "?>" closes, and a '>' inside one does not end it. An unknown value starting with "?pi" whose only '>' is the closing bracket would therefore run past its end. Appending '?' to such values makes them close properly. "<?>" itself is not a case the generator can produce, because the value starts with "?pi". The header comment has to say this, so it now lists instructions not closed by "?" among the exclusions. I also tighten "?xml" to "?xml " because only that form looks like a declaration. Finally, it explains that comments hold '>'-bearing sequences only under the classic rules.

On the reading side, the streamed text has no byte order mark. With the default detect setting, the copies might read it in a different encoding than it was written in. Both the parsed copy and the stream-read copy therefore take the original's `TextEncoding()` before parsing. I add a short comment saying why.

The test should pin down three things for every encoding. The parse error flag must match whether the streamed text is empty. The dump of the parsed copy must equal the original's. The copy read from a stream, with an extra trailing comment and element appended when `last` is set, must dump the same. These cover high bytes written verbatim outside legacy, hex references passed through, and instruction bodies closed by "?>". It is still worth checking that the three consecutive enum values really are UTF-8, legacy and raw in the header.